The source files use two brace styles. Function definitions put the opening brace on its own line, while control statements and classes keep it on the same line. Long expressions are also wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower, because every edit invites a reformat.

The code should be brought to one consistent, tool-enforceable layout across the tool sources and the tests, with no change in behaviour. That includes braces on the same line for function definitions and line breaks driven by a fixed column limit.

Today every multi-line function definition in this file puts its opening brace on a line by itself. That covers the free helpers sw and usage, the private say member, and Dfumake's readCommandLineFiles, readSettings, defaultDataFiles, addEach, build and run. Inside those bodies, `if`, `for` and `while` already open their braces on the same line. The file therefore mixes two conventions, and the other sources I'm touching show the same split: hexDigitValue, Hex4, MaskBits and the DFUImage members, plus the test fixture's SetUpTestSuite and TearDownTestSuite. The goal is that a formatter run over the tree becomes a no-op, so the convention has to be uniform.

I'm choosing attached braces for function definitions rather than moving control-statement braces onto their own lines. The attached form is already the majority in the bodies, and the one-liners such as opt and rep already use it. Changing definitions touches fewer lines than rewriting every block. I'm keeping the existing 4-space indentation and the existing column limit, because the long usage string and the addEach calls already fit the wider width.

The second part is wrapping that a column-limit formatter would produce on its own, rather than the hand-chosen breaks. The table of label/list pairs in readSettings currently packs several pairs per line. I'll lay it out one pair per line, aligned under the first brace, since the initializer no longer fits as a bin-packed block. The shortComment initializer in build will break at the conditional operator, with `?` and `:` aligned, instead of breaking after the equals sign. For the PS-triples addEach call, the arguments after the `&&` now fit with the string list on one line and the lambda on another. I'll break after `good &&` and keep the lambda body inline. The remaining addEach calls for applications and the others keep their current shape. In the test file, the run helper's default-argument parameter now wraps onto a second line aligned with the first parameter, since attaching the brace pushes it past the limit.

The main edge case is making sure nothing semantic moves. In the shortComment expression the ternary binds looser than `&&`, so the meaning is identical in either layout. The lambda capture `[&]` and the index arithmetic k, k + 1, k + 2 are unchanged. The step of 3, the limit of 48 and the message strings such as "PS blocks added." stay byte-for-byte identical, which matters because those strings are user-visible output. kVersionLine stays untouched.

What else has to change: every translation unit that still uses the detached brace style, including the hex/UTF-8 helpers, the DFUImage implementation and the signing tests, so the formatter check passes tree-wide. The formatter configuration file probably needs its brace-wrapping and alignment options set to match. That still needs a look, and a CI step that fails on formatting drift would keep the layout from regressing.

For testing, the behaviour must not change at all. The existing test suite, including the Signing fixture that generates a key and checks for "Key generated successfully.", should pass untouched. An end-to-end dfumake run on the example images should produce identical output and identical verbose messages. Beyond that, the useful check is that running the formatter in dry-run mode over the sources reports no differences.